Component lookups and serialization block names are passed as hand-typed strings, such as Get<Position>("Position") and BlockReader("MouseTargeting"). A typo, or a rename on one side only, compiles cleanly and then quietly returns null or misreads the block. Each component's type name should be written once, with its class, and lookups and block names should follow it automatically. This matters most in MouseTargeting's cursor and throwing code.

Today MouseTargeting::Serialize labels its block with the literal "MouseTargeting". Initialize finds the sprite through owner->Get<Sprite>("Sprite"). SendMessage asks the player for "ObjectThrower" and "Position" by string as well. Every call repeats a name that the component's constructor already passes to its base. Because the template type and the string are independent, nothing stops them from disagreeing. When they do, the lookup returns null, and the code bails out early as if the sibling were simply missing. That is the silent failure I want to rule out.

I'm giving each component a static type-name constant in its class, used by the constructor. Get<T>() then takes the name from T itself, and Serialize passes that constant to BlockReader. I prefer this to keeping the strings and adding a check, because the class name becomes the only source. Every other component (Sprite, Body, Hole, ObjectThrower and so on) and the BlockReader usage comment need the same treatment. So does the Deadly check, which still calls GetComponent("Killable"). The null-owner and missing-sibling paths stay as they are. A test should confirm that MouseTargeting finds its Sprite and the player's thrower and position by type, and that a MouseTargeting block still reads fireballReloadMax and snowballReloadMax.